The start scene re-evaluates the water's Bézier patch every frame. It sets up glMap2f and glMapGrid2f each time and runs glEvalMesh2 over a 64×64 grid, even though the patch geometry never changes. The ripples come from the water effect, not from the patch. The patch should be evaluated once and then drawn cheaply on later frames, with the same visual result.

Right now DrawWaterSurface activates texture unit 0 every frame, because evaluator maps are unit 0's state. It then redefines the vertex and texture-coordinate maps from kWater, sets a 64×64 map grid, and calls glEvalMesh2. That is needless CPU-side evaluation work, since the control points are constant. I'm adding a cEvaluatedMesh member, waterMesh, to the scene class, from the scenedata evaluated_mesh header. The map setup moves behind a check on waterMesh.IsCaptured(), and later frames just call waterMesh.Draw(). I'll leave the glActiveTexture(GL_TEXTURE0) call where it is, ahead of the captured check. It is cheap, and it keeps the unit state the same whatever path is taken.

The edge case is capture failure. If Capture(64, 64) returns false, I fall back to the old immediate glEvalMesh2 call with the same grid and return without calling waterMesh.Draw(), so the water still renders. It probably retries capture on the next frame. A test should check three things: the captured mesh matches the immediate evaluation, only the first frame defines the maps, and a failed capture still produces the water surface.